In the transfer tests, several cases that use the scripted device start with the same eight-line block. It opens the device, starts the procedure, answers the presence and version requests, and waits for the window to reach the Ready status. The block is copied into emptyImage, imageTooLargeForTheProtocol and imageThatCannotBeOpened, and startedWithScriptedDevice contains it too, followed by the Download step. Any change to the handshake (a different version word, an extra frame) has to be made in four places. I want one shared way to reach Ready with the scripted device, used by all of these tests, with no change to what the tests check.

At the moment, startedWithScriptedDevice creates a ScriptedDevice and opens it. It calls startProcedure with the dialog, the device path and the image. It waits for the first frame and replies RSP_PRESENT, waits for the second and replies RSP_VERSION with 0x01000507, then waits with QTRY_COMPARE until status() reads VersionText. Only after that does it click Download and check that the third frame is CMD_START. Three tests need to stop before Download: emptyImage, imageTooLargeForTheProtocol and imageThatCannotBeOpened. They each repeat the handshake inline and then click Download themselves. They have to, because clicking Download on an empty or oversized image sends no CMD_START, so the existing helper's check would fail.

This suggests splitting the helper at the point those tests diverge. I'll give the handshake up to Ready its own helper, readyWithScriptedDevice. It mirrors readyWithSimulatedDevice, which already exists for the simulated device. startedWithScriptedDevice then becomes readyWithScriptedDevice followed by the Download click and the CMD_START check. One alternative is to add a flag to startedWithScriptedDevice that skips the Download step. I prefer two helpers with plain names, because a caller passing a boolean is harder to read. Another alternative is to leave the three tests alone, but that keeps the duplicated handshake I'm trying to remove.

The tricky part is how failures propagate. QVERIFY and QTRY_COMPARE only return from the function they are in, not from its caller. If the handshake fails inside readyWithScriptedDevice, startedWithScriptedDevice would carry on and click Download. It would then wait on a device that may never have opened, and the result would be a cascade of confusing failures. So after calling the new helper, startedWithScriptedDevice checks QTest::currentTestFailed() and returns early.

The three test functions call the new helper directly as their first real step. They then call clickDownload and compare status. I'm accepting a small gap there: they don't check currentTestFailed, so if the handshake fails they go on to a status comparison that will also fail. That is noisy but harmless, since the failure is already recorded and the first message points at the real cause. Still, it's worth considering whether to add the same guard to them for cleaner output. Callers of startedWithScriptedDevice probably have the same gap after it returns, so those are worth a look as well.

The declarations in the class body need to change too. I'll add readyWithScriptedDevice next to the others and reword the comments, so that one says the window reaches Ready with the scripted device and the other says Download has also sent CMD_START. readyWithSimulatedDevice and its comment stay as they are. The handshake values move unchanged into the one helper: RSP_PRESENT, the version word 0x01000507, the frame counts 1 and 2, and VersionText.

This is a refactor of test code only, so no new test is needed. What matters is that every existing case still passes with the same assertions. In particular, emptyImage and imageThatCannotBeOpened should still see "File is Vacant", and the oversized image should still produce the "Image too large" message. The tests that go through startedWithScriptedDevice should still observe CMD_START as the third frame.